When one provider's section header in the shared spot-market cache file is damaged, the entries another provider loads from that cache can differ depending on whether some provider has written to the file since startup. Loading should return the same entries either way, so restored prices stay predictable.

loadCachedDataEntries opens m_cacheFile as an INI-format QSettings and calls beginReadArray(m_info.name) straight away. It trusts the stored size only as a claim, capping it at maximumCachedEntries and at childGroups().count(). The problem is that QSettings parses a file's sections lazily, per group requested. A malformed section header elsewhere in the file can therefore hide this provider's array from the first lookup. Once another provider writes, the whole file gets parsed, and the same lookup finds different slots. So the result depends on write history rather than on the file's contents.

I force a full parse up front by calling cache.allKeys() before beginReadArray. That is cheap for a small cache. Patching the array read itself would not fix the lookup difference. The existing bounds on size and count stay as they are. A test should write a cache with a damaged header near this provider's array and load it. It should then trigger a write from another provider, load again, and check that both loads return identical entries.